When the program ends, EliminaCopie is supposed to clear the working-copies folder (~ConfigTMP) and remove it. If a copy into that folder was interrupted, it leaves behind a temporary file that the cleanup does not delete. The folder then survives every exit. The next start finds it, treats it as left by an earlier run, and works without fresh working copies. The cleanup should also remove what an interrupted copy leaves behind, so the folder goes and the next start takes its working copies again.

EliminaCopie returns early if CartellaCopie is empty or is not a folder. Otherwise it calls files::deleteFiles with "*" and then tries std::filesystem::remove on the resolved folder, ignoring the error code. That only removes the folder when it is empty, and that is intended: "only an emptied folder goes". The gap is files::copyFile. It probably writes to a temporary and then renames it into place. If it stops before the rename, the temporary stays in the folder, and deleteFiles with "*" evidently leaves it, probably because temporaries are filtered out of the listing. The folder is never emptied, so the remove fails every time. takeWorkingCopies then sees an existing folder and keeps it as the restore source, as the test AFolderLeftByAnEarlierRunIsKeptAsTheRestoreSource expects.

I don't want to weaken the "only an emptied folder goes" rule with a recursive remove. That would also discard files the user might want kept, and EliminaCopieKeepsAFolderThatIsNotEmptied pins that behaviour down. A narrower fix is to call files::removeTemporaries on CartellaCopie after deleteFiles. That clears only what a broken copy leaves and keeps the existing empty-folder check as the final gate. A comment will say why, because the reason is not obvious from the call. Anything else that cannot be deleted still keeps the folder, as before.

Alongside this, the local GruppoFile enum and the definizione/DefinizioneGruppo mapping are replaced by FileParametri and the fileKinds()/fileKind() table from paramfile/TipiFile.h. takeWorkingCopies iterates every kind's folder and extension, and Ripristina takes a vector of FileParametri. The existing tests that pass {GruppoFile::Macchina} or {GruppoFile::PostProcessor} to Ripristina need updating to the new enum names. So do the other tests that use it, such as the BaseForm tests and abilitaRipristino.

The new test takes working copies and records the list. It then uses files::testing::interruptBeforeRename to make a copyFile into CartellaCopie fail, and resets the hook. It asserts that exactly one entry in ~ConfigTMP counts as a temporary by files::isTemporary, so the test really sets up the problem case. Then it calls EliminaCopie and expects the folder to be gone. Finally it calls takeWorkingCopies again and checks that no message was raised and that the copies match the earlier list. That proves the next start behaves like a clean one, not like the leftover-folder path.